The sources are laid out by hand and the style has drifted between files. Some switch statements put each case and its return on one line, others don't. Template headers are written both with and without a space after `template`. Chained `.arg(...)` calls are sometimes packed onto one line. Constructor initialiser lists and brace placement differ from class to class. I want the whole code base in one consistent, machine-enforceable style, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

This file decodes and encodes message columns for the database layer, and it mixes several layouts. `bytesPerCharacter`, `kindOf`, `storageRange` and `decodeNumberOrDate` write most cases in the compact `case X: return Y;` form. Elsewhere the file and parts of the project break each case onto its own line. The `load` and `store` helpers use `template<typename T>`. In `Message::setValue` the `.arg(c.name).arg(...)` chain shares one line. Nothing here is wrong at runtime. The trouble is only that style depends on who last touched the code.

The cause is that no formatter is applied, so every edit is styled by hand. Fixing only the spots that look odd would leave the drift in place and let it return. The better route is a single formatter configuration for the whole tree, run over every source and header, and then kept enforced. That means this file gets exactly what the tool produces. Every compact case line is split, `template <typename T>` gains its space, and each `.arg` call in a chain goes on its own line. The other files get the same treatment: initialiser lists break before the colon and before each comma, class braces go on their own line, and empty constructor bodies become `{ }`.

I accept the tool's output even where it is not what I would write by hand. The clearest case is the nested conditional in the `ColumnKind::Scaled` branch. There the formatter re-indents the `SQL_LONG` arm and pads it out to line up the `?`, which looks a little odd. Fighting the tool with local tweaks would defeat the point of a mechanical style, and the expression still reads as the same three-way choice on `c.sqlType`. Where a hand-aligned data table really reads better, as in the catalogue-schema test rows, I fence it with format-off and format-on comments rather than bend the global rules.

The main edge case is making sure nothing semantic moves. Case labels that share a body must stay grouped, with no statement slipped between them. The `SQL_TEXT`/`SQL_VARYING` and `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` groups in this file, and the `ExifFormat::valueSize` groups elsewhere, should still fall through to their single return. Trailing comments must stay on the lines they describe. The Japanese error strings, including the full-width parentheses in the "値が長すぎます" message, must come through byte for byte. Macros and `QStringLiteral` contents are left alone.

Beyond this file, the reformat touches headers, widgets, the dataset code, the EXIF builders and tests. It should land as one sweep with no logic edits mixed in, so it can be reviewed as pure whitespace and skipped in blame. The configuration file belongs at the project root so editors pick it up. It is probably worth adding a check in the build or CI that fails when files are not formatted. That needs a look at how the build is set up.

For verification, the full existing test suite should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should come out empty apart from the new format-off and format-on comments.